The menu strip measures a title's width with its mnemonic "&" still in it. Every cell is therefore wider than the text it shows, and the gaps between the top-level menus look uneven. The underline under the mnemonic letter is placed using a different measurement, one that drops every "&". Cells should be sized to the text the user actually sees, and the underline should use that same measure.

In `Layout`, `CMenuStrip` sets each entry's width from `dc.GetTextExtent(entry.title)`. That title still holds the "&" marking the mnemonic, so each cell gains the width of an ampersand glyph it never draws. `OnPaint` underlines the mnemonic letter by centring on a copy of the title with `Remove('&')` applied. That strips every ampersand, not just the mnemonic one. So the two places disagree about how wide the shown text is. For a title that contains another ampersand, the underline's centring is also off. `MnemonicAt` returns the index just past the mnemonic "&", and `at - 1` is the ampersand itself.

I'll add one helper that returns the title with only that single character cut out. Both `Layout` and the width used for centring in `OnPaint` will call it, so the cell width and the underline share one definition. When `MnemonicAt` gives a value that is not positive, the helper returns the title unchanged. I'm choosing this over keeping `Remove('&')` in both places, because that would still drop literal ampersands. The underline's left offset still measures `entry.title.Left(at - 1)`, so any ampersand before the mnemonic is counted there. How escaped "&&" renders compared with its measured width probably still needs a look. A test should check that a cell's width is the extent of the title without its mnemonic "&" plus `2 * kPadding`. It should check that a title without a mnemonic keeps its full extent, and that the underline stays under the mnemonic letter.